Writes to a File can be lost without anyone knowing. The stream buffers them, so a full disk or a refusing device only shows up when the buffer is flushed on closing, and Close reports nothing. A null path passed to Open or Exists is not handled. Calling reads or writes on a File that was never opened, or was already closed, is also not handled. What I want is for closing to tell the caller when written data did not all reach the file. Null paths should count as a missing file. A closed File should refuse every operation with an error status and leave the caller's data alone.

Right now Close returns void. It calls fflush and fclose and ignores both results, then resets flags to FILE_NOTOPEN. Write returns FILE_OK as long as fwrite accepts the bytes into the stream's buffer, so writing to something like /dev/full looks like it succeeded. The real failure happens during the flush inside Close and goes nowhere. Open and Exists pass the path straight to HostPath and fopen with no null check. The read and write calls pass a null stream to the C library when the File is closed.

I'll make Close return int. It becomes FILE_WRITEERROR if fflush fails, if ferror is set afterwards, or if fclose fails. Otherwise it returns FILE_OK, and closing an already-closed File also gives FILE_OK. The destructor can keep ignoring the result. I still need to check the other callers of Close, since they will now receive a value.

While I'm in Open I'll fix the buffer setup. It currently calls setvbuf with a null buffer and STREAM_BUFFER_BYTES. The C library ignores the size when it allocates the buffer itself and uses the file system's block size instead. So I'll allocate the buffer myself and keep it in a unique_ptr member. If the nothrow allocation fails, the stream just keeps its own buffer. The buffer must be released only after fclose, because the stream uses it until then. That is why the reset happens after the close, whether or not a stream was open.

For null paths, Exists returns FILE_NOTFOUND. Open logs a line and returns FILE_NOTFOUND before it checks any flags, so it never ends the program. For closed Files, Read and ReadLine return FILE_READERROR, Write and WriteChar return FILE_WRITEERROR, Seek returns non-zero and Tell returns -1. ReadChar still sets its target to 0xFF, matching what it gives at end of file.

The tests should write to /dev/full: Write returns FILE_OK, Close returns FILE_WRITEERROR and leaves the File not open, and a second Close returns FILE_OK. Then a normal reopen and write should still land on disk. They should also try Open(nullptr) with several flag sets, and call every operation on a closed File to check the statuses and that buffers stay untouched.